The benchmarks time the whole convolution, including printing the report column, but nothing times the line formatting alone. We want a separate benchmark for building the printed column's lines into a buffer, so that changes to the reporting path can be measured on their own.

Right now BM_Convolve runs the full filter and closes its report at the end, so the time spent formatting the printed column is mixed into the filter's time. The convolution is moving to gathering that column in one buffer and writing it once. Formatting cost is then a separate question, and I want a figure for it. The helper it calls, append_report_line, presumably takes the buffer and three channel values. I still need to check that it is reachable from the benchmark, so its header probably has to be included.

The benchmark I'm adding builds 598 lines from a fixed set of values. The values come from a seeded mt19937, reduced modulo 256, and are generated outside the timed loop. Each iteration clears the string, so its capacity is kept and allocation doesn't dominate. It then appends one line per triple. DoNotOptimize on the buffer's data keeps the work from being dropped. This needs <string>. Correctness of the lines belongs to the existing canvas-prints test, not here.